The window tests have grown heavy. The user-data test runs a labelled table of five cases through a loop. The dialog-font test carries a table of exact face names and pixel heights for six DPI values. Both read more like inventories than statements of behaviour, and their comments promise more than the point of the test.

I want each test cut down to the behaviour it exists to guard, written as plain expectations. For user data, only the program's own windows give back their object, and a foreign window's number is never read as one. For the font, the bitmap face is used at 96 DPI and its TrueType twin everywhere else. The tests should stay easy to read and should not break over details they were never meant to pin.

Today `OnlyTheProgramsOwnWindowsGiveTheirObjectBack` builds a `Case` table with a description, a window, optional user data and the expected `Window*`. It loops over the table under `SCOPED_TRACE` and covers the program's own window, a STATIC control holding 0x10, the same control holding `&plain`, the desktop window and a null handle. After the loop it sets 0x10 again and checks that `Window::scaleOf(control)` gives `kBaseDpi`. The font test has its own table of `dpi`, face and `lfHeight`. It asserts on the size `GetObjectA` returns, then compares both the face and the height.

The behaviour worth guarding is narrow. `Window::fromHandle` must give back `&plain` for the program's own window. For a control, it must give back null even when the control's `GWLP_USERDATA` holds a live `Window` address or an arbitrary number. `scaleOf` on such a control must come from its monitor, not from anything read through that number. I will write these as direct expectations in sequence: first `&plain` in the control's user data, then 0x10, each followed by `fromHandle(control)` returning null, then the `scaleOf` check. The order keeps 0x10 in place when `scaleOf` runs, so the monitor fallback is what gets exercised. I also want the comment to say plainly that another window's user data belongs to that window. I am dropping the desktop-window and null-handle rows. The control rows carry the distinction the test is named for, and a table with labels is more structure than five cases need.

For the font, the rule is simply face by DPI. Exact heights such as -11 or -32 follow from point-size scaling and rounding, which is a separate concern, and the test name only speaks of which face is used. So I will loop over 72, 96, 120, 144 and 288 and expect "MS Sans Serif" when `dpi == kBaseDpi` and "Microsoft Sans Serif" otherwise. The dpi goes into the failure message in place of `SCOPED_TRACE`. 192 leaves the list. 72 stays, since it is the one value below the base and checks that the bitmap face is not chosen on the low side either. If `GetObjectA` ever fails, the zeroed `LOGFONTA` has an empty face name and `EXPECT_STREQ` reports it anyway. That makes the size assertion redundant. The comment loses "at the same point size" because heights are no longer checked.

The STATIC control can be created with a null instance handle, since the class is a system one. The expectation on `scaleOf` stays as it was.

No production code needs to change; this is purely about what the tests pin down. Sibling tests for the play button, the about dialog and the default position are being trimmed the same way, so the style stays consistent across the suite. The lasting checks are these: own window gives its object back, a foreign window gives null whatever its user data holds, the scale of a foreign window comes from its monitor, and the bitmap face appears only at 96 DPI.